When the viewer re-exports a map, the grids and contours it writes carry no reference system. Even a map whose .tif declares a projected system comes out in bare grid coordinates. The export should use the system the map's grid declares, so the output stays georeferenced. It should fall back to no system when none can be read.

Right now the exported StrataplotMapGridTools hands the viewer only two things: grids::ReadRasterGrid and a lambda that calls grids::ExportMapAs with the map, the file and the formats. The comment says plainly that a map exported by the viewer has no reference system. The viewer cannot read a .tif's placement or its declared WKT through MapGridTools, and it cannot pass a system to the exporter. So a map written in kilometres of some UTM zone is exported as if it had no georeferencing.

I am extending MapGridTools with a readPlacement entry and a parseReference entry, filled from grids::ReadGridPlacement and grids::ParseReference. The export entry also gains a grids::ExportContext argument, which the lambda passes straight through to ExportMapAs. I could have left the viewer to link GDAL itself, but the tools already live behind this module boundary.

On the viewer side, the system is parsed from the placement's WKT. It is accepted only if the map's coordinates, scaled as kilometres or metres, match the .tif. In every other case the export is written in no system.

Tests should cover three things:
- a kilometre-grid map whose .tif is in metres is exported with the matching scale;
- a map with no declared system still exports with none;
- coordinates that match neither unit are reported with the reason.